Under a dark desktop theme, such as the one Qt's GTK theme produces under Adwaita:dark, selected rows in the results list are hard to read. The light highlighted text sits on the theme's blue selection at only about 3.2:1. The list should stay readable on every row under any dark palette, with at least the WCAG 4.5:1 ratio for normal text. That includes bold, regular and italic rows, striped or plain, selected or not, and the current row of a focused list. Rows must still be visibly striped, and the selection must still show.

Today the results delegate draws each row in stages. It paints the row's background itself, stripe included. It then asks the style to draw the selection highlight and focus without text, and then draws the text. For the selection the style uses whatever Highlight colour the palette carries, and the text is drawn in HighlightedText. Neither the style nor the delegate checks that the two work together. Under Adwaita:dark that pair is #308CC6 behind #F0F0F0, which falls short of 4.5:1. Some styles also shade the current row of a focused list as a gradient. The lighter edge of that gradient is where the contrast is weakest, so a check at the row's middle alone would miss it.

I can't really change the text colour. HighlightedText is what the user's theme picked, and overriding it per row would fight the theme. Setting a new palette on the whole widget or application would reach well beyond this list. The narrow fix is in the delegate: just before the style draws the selection, I change the copy of the palette in the style option. For both the Active and Inactive groups I set Highlight to a colour worked out from that palette, using a new helper next to a contrast function in a small row-colours module. The helper keeps the theme's hue and moves its lightness away from HighlightedText until the pair reaches 4.5:1. It darkens a pale selection that carries white text and lightens a dim one that carries dark text. The style still draws the selection itself, gradient and focus included, so native appearance is kept.

The contrast function has to follow WCAG exactly: linearised sRGB channels, relative luminance, and (L1 + 0.05) / (L2 + 0.05) with the lighter colour on top, so argument order must not matter. I'll pin it down with known values. Black and white give 21 in either order, a colour against itself gives 1, and the boundary greys #767676, which passes 4.5 on white, and #777777, which fails, check the rounding.

Edge cases come from three palettes I want to cover. The first is the GTK dark one. The second is a dark theme whose alternate base equals its base, with a pale selection and pure white highlighted text. The third is a dark theme whose selection carries near-black text. In the second, the rows must still differ between striped and plain, so the stripe needs a look under that palette. If it comes straight from AlternateBase, it probably needs the same kind of derivation. The selected rows must also still differ from the unselected ones once the highlight has been adjusted.

The test renders the list with that palette. It fills five rows marked bold, regular and italic, selects rows 1 and 4, makes row 1 current without changing the selection, and focuses the list in an active window so the style draws its focused shading. For each cell it finds the letter pixel that stands out most from the background at a blank spot near the right edge. It then takes the weakest contrast of that pixel against every background shade down that blank column, skipping the cell's top and bottom pixels. That covers gradients and antialiased letters, since the letters' core is what should be read. A failure message should give the row, the column, the ratio and the background colour.

Finally, the test asserts that row 0 differs from row 3, row 1 differs from row 3, and row 4 differs from row 0. Those checks make sure readability isn't bought by flattening the stripe or erasing the selection.